A sweep over a model whose supports or joints let go in tension can't share one mesh and restarts every load set from zero displacement, even when neighbouring positions are close. This wastes iterations. Corvane should be able to begin each set from the previous set's state, opted into with --warm-start=yes, and reach the same equilibrium faster.

Today run_case clears the stress and strain arrays and calls vec_zero on run.disp for every load set. So a nonlinear case, with tensionless supports or joints, rebuilds the contact state from scratch on every set. Pavement's sweep keeps nonlinear models off the shared mesh for the same reason. I'll add a warm_start member to corvane_run, off by default. When it is set and c > 0, I keep run.disp as the previous set left it. I still clear it if any entry is not finite, so a failed set cannot poison the next one. The residual iterations still converge on the true equilibrium, so only the starting point changes.

I only keep the displacements; the stress and strain arrays are still cleared. Pavement has to learn the option from corvane's capabilities and pass it for nonlinear models. The test should check that mirrored sweep positions give matching tension and that the equilibrium check still passes.